When another program writes the recipe book in the instant between a save's check and its swap, the save puts its own book in that version's place and merges the version in afterwards. A program that reads the file during that gap sees the new book without the other version's changes. If it then writes its edit back, those merged changes quietly disappear from the book. Saving should keep both sides' work through this race. The older path that put a found version back and kept it aside should also go, since placement no longer works that way.

Today `saveBook` loops over a placement step. When `placed.result.ok` is false, it loads `placed.otherBytes`, merges that version with `mergeOtherVersion`, keeps `placed.otherAt` aside with `keepAside`, and goes round again. Placement now either swaps the two files in one step or notices the change just before the rename and replaces nothing. So `Placed` loses `otherBytes` and `otherStamp`, and the failure branch only needs to continue and read the file in the next round. When `placed.replacedOther` is set, the code reads the other version, removes the leftover and merges it into the book. That merge is correct for the book, but it says nothing about the window in which the file showed the placed book without theirs. A writer that reads the file, edits and writes back could read it in that window. It would then hand back those recipes as the placed book held them, and the next merge would take that as their own removal or change.

The journal already gets a `shown` map for this. A later version holding a recipe at the shown version is taken as a write-back, and the book's copy goes in again. So I wrap the merge in `mergeShownVersion`. It must call `shownWithout(book, theirs)` before `mergeOtherVersion`, because the merge rewrites the book. At that point the book is still exactly what was written, and I want every recipe theirs holds that the placed book lacks or holds differently, recorded at the placed version. After the merge I add these to the new journal, but only for keys not already there. `mergeInto` may have carried over an entry for the same recipe, and I don't want to overwrite it. Entries lapse through their `until` deadline, so the watch is bounded in time.

Tests should pin down two things. First, a writer that read the file before a save and writes back an older version keeps the cook's changes and its own. Second, a stress run with the writer at short random pauses loses none of the writer's recipes, whether it writes by rename or in place.